The class-name query builder splices the class word straight into a quoted SQL literal and leaves escaping to each caller, as its comment says. If a caller forgets to escape it, or the word holds a quote, the statement breaks or reads wrongly. The word should be quoted and escaped by the same statement builder that already fills in the other SQL fragments, so callers pass the plain word. The namespace-local constant for the permanent-entry condition should also follow the project's naming style.

Right now ClassName takes an already-escaped word and puts it inside literal single quotes in the template, '{word}', through SqlStatement's Fragment. Fragment inserts text as-is, so correctness depends on every caller escaping first. That contract exists only as a comment. It is easy to break, and it differs from the other SQL files that are moving onto SqlStatement with typed placeholders such as Int and Time.

I'll change the signature so ClassName receives the TAbsDBConnect and the raw classWord. The template then carries a bare {word} placeholder, filled with .Text("word", connection, classWord). Text needs the connection, so the quoting and escaping probably follow that connection's rules, and I drop the surrounding quotes from the template. I prefer this to escaping inside ClassName by hand, because SqlStatement is becoming the one place where values meet SQL. The grade choice remains a Fragment because it is an SQL expression we build ourselves, not a value. The file-local kPermanent becomes Permanent, and its two uses in DiaryEntries are updated with it.

Every caller of ClassName has to change. Each one needs to stop escaping, pass the connection, and pass the unescaped word. If a caller keeps escaping, the word gets escaped twice, so I need to check each call site. The header declaration changes as well. A test should build ClassName with a word containing an apostrophe and check that the SQL holds one correctly escaped quoted literal, with no leftover outer quotes. It should also check that an ordinary word gives the same statement text as before, and that the class ID and grade expression still land in place.